The 10,000-song fixture, a folder of tagged MP3 and M4A files named "Artist - Title" and cached under the bench cache directory, can only be reached from inside the listing benchmark. A new GUI benchmark needs that same folder. It pages through a level of 10,000 tagged songs and records resident memory, so it can be set beside a file manager doing the same walk. The folder should be something any benchmark can ask for. It should still be generated once and reused, and every benchmark should see the same files.

Right now the listing benchmark holds a local songs() function and its own kSongCount of 10,000. The function finds or creates the "songs-10000" folder through bench::benchFolder. It returns early when a ".complete" marker is present. Otherwise it calls bench::taggedFiles() so the seed files exist, and reads seed.jpg as the cover. For each of the 10,000 songs it copies seed.mp3 or seed.m4a to "Artist <i%37> - Song <i>", alternating by parity, and tags the copy with bench::tagFile. It exits when a copy or a tag fails, and writes the marker at the end. None of this belongs to the listing benchmark, but because it lives there, no other benchmark can use it.

I'll move the function unchanged into the shared tagged-files header as an inline taggedSongs(), with a kTaggedSongCount constant, next to taggedFiles() and tagFile(). I'll also update the header's opening comment to describe the new folder. I'm deliberately not having the GUI benchmark make its own folder. The cache path is keyed on the count, so two generators would either fight over one folder or create a second 10,000-file copy. In the listing benchmark, kSongCount becomes an alias of the shared constant, and its calls to songs() in SongsFirstPage, SongsWholeListing and main point at bench::taggedSongs(). The Q_UNUSED dance around taggedFiles()'s return value goes away; a bare call is enough to create the seeds.

Edge cases stay as they are. A half-made folder without the marker gets regenerated, and any copy into it fails where a file already exists, which still ends with exit(1). I won't fix that here. What to check: the folder path and file names match what the listing benchmark already cached, so existing caches are reused and not rebuilt. Both benchmarks should resolve to the same directory.